When the random eMMC test cannot get memory for its latency table, it should end with "Could not allocate the latency table", exit status 1, and leave no test file or blocks behind on the filesystem. Nothing tests that path today. The fault hooks cannot make that one allocation fail: failing every aligned allocation stops the run earlier, at the I/O buffer. I want this failure covered alongside the others in the "failures end the run" test, so a regression in its cleanup or its message gets caught. The check should also confirm that nothing reaches stdout, not even the title.

Today run_random gets its latency table from plain malloc and wraps it in an Allocation<uint32_t>. The fault shim can fail posix_memalign through CORVALITH_FAULT_MEMALIGN, but that returns the error on every call, so the I/O buffer, which is allocated earlier, fails first. The table's failure branch is therefore unreachable from tests. I could add a malloc fault, but malloc runs all over libc and in the harness itself, so counting calls to hit exactly the table's allocation would be fragile.

Instead I'll allocate the table with posix_memalign at a 64-byte alignment. I'll also give the shim a call-counted fault in the same N:ERRNO form the other faults use, so the call after N posix_memalign calls fails with the chosen errno. The existing blanket memalign check stays in place ahead of it. With "1:12" the first call, which is probably the I/O buffer, succeeds and the table's allocation gets ENOMEM. I still need to confirm that no other posix_memalign call comes before the table in the process; otherwise the count is off. The table then goes into Allocation only after a successful call. I also need to check that Allocation releases with free, which is correct for posix_memalign memory.

The test case table currently records a bool, write_reported, for whether the write pass's line was printed before the failure. The new case fails before the title is printed, which gives a third state. I'll replace the bool with a count of lines: 0 for nothing, 1 for the title, 2 for the title plus the millisecond write line. The expected stdout is then built by concatenating that many entries from a small array whose index 0 is unused. The existing cases map to 1 for everything up to the read pass and 2 for the two read-pass failures.

The new case should pin down signal 0, status 1, empty stdout, and stderr equal to the tmpfs warning followed by "Could not allocate the latency table\n". It should also check, as every case does, that no test files remain and that used bytes drop to 0. That last check holds only if the open file and its path are already being released on this early return, which the shared assertions will verify.